Importing a draws text file into a new database has three problems today. First, a user can type a digit or one of the date characters (/ . -) as the delimiter, which cuts every draw apart. Second, a spreadsheet's "CSV UTF-8" export begins with a byte order mark that the importer does not drop. Third, a huge file, such as one with a single line of 100 MB or more than 32768 lines, is read into memory whole before anything checks it. The importer should refuse such delimiters with a clear message that offers Retry or Cancel, and it should read nothing when refused. It should drop the mark, and it should refuse oversized files up front. Then a bad choice or a bad file can never produce a wrong or runaway database.

The wizard test file covers the delimiter prompt for "other" files. Today its data rows handle a real delimiter, an empty entry with Retry, and an empty entry with Cancel. Nothing stops a user from entering "1" or "/". The reader would then split "16/3/2005 12 41 1 5 7 9 10" at that character and give back rubbish lines. Those lines may even pass as draws. In the same way, a file that starts with EF BB BF reaches the date parser with junk in front of the first date. An oversized source is loaded wholesale into memory before any list widget sees it.

For delimiters I want a single predicate for "digit, slash, dot or dash" and a single message builder. Then the prompt code and the tests all say the same thing. The message names the character, explains that it belongs to the draws, states that nothing was read, and offers Retry. The reader itself should also ignore a refused delimiter, so a caller that skips the prompt still cannot cut draws apart. The unit test in the other file pins this down by checking that the lines read with a refused delimiter equal the lines read with none.

In the wizard test I add data rows that loop over "1", "0", "/", "." and "-" with Cancel. Each expects the prompt followed by the refusal message and no wizard left open. One more row covers "1", then Retry, then "|". It expects the prompt, the refusal, the prompt again, and a wizard that reaches step 1. On the cancel branch I also assert that no *.dat file exists in ProgramFolder::databasesDir(), which proves a refusal wrote nothing. That needs QDir here, and the ImportText header for refusedDelimiterMessage.

For the byte order mark, the reader should strip a leading UTF-8 mark and treat the rest as UTF-8. That way a pound sign after it is dropped as a symbol and not read as two Latin-1 characters. A QString that starts with U+FEFF is handled as well. At the wizard level the test writes a headingless CRLF CSV with the mark, and its first loaded line must read "3/1/2004 10 20 30 40 41 42 09 ". Then it clicks through the order choice, gets the verified prompt, and checks that two rows result.

For size, I prefer reading the device in bounded pieces and stopping at the first violation over reading everything and checking afterwards. Checking afterwards is exactly the memory blow-up I want to avoid. The limits are lines longer than 500 characters, reported by line number, and more than 32768 lines. The unit tests cover the edges: 500 characters pass and 501 fail. A last line without a line end is still measured. 32767 CRLF lines plus one unterminated line pass, one more line fails, and 40000 empty lines fail too.

The wizard test for limits uses two cases. The first resizes a file to 100 MB without writing it, which makes one enormous line that takes no disk. The second writes 32769 real lines. Both must show exactly one prompt containing "longer than 500 characters" or "more than 32768 lines", leave the loaded lines empty, and stay on step 0. Whether openFile already goes through the bounded reader still needs a look. It probably has to call the new source reader in place of a plain readAll.